If Dry Run is switched off while a dry run is still going, later files are actually written. The results section still says "Dry run — nothing was written", which is false. Once any file is really written, the label should say it was a write run.

ResultsSection sets origin_ and originLabel_ when a run starts, and nothing later changes them. The Dry Run switch stays usable while a run goes on, and it applies to the files processed after it is flipped. So a run that began as a dry run can end up writing files while the label still says nothing was written. The origin is fixed at the start of the run, but the files are written one by one.

I plan to listen to BatchRun::resultRecorded in the constructor. When origin_ is Origin::dryRun and a recorded result is an Updated whose dryRun flag is false, I set origin_ to Origin::writeRun and refresh the label through originText. I don't want to react to option changes. Flipping the switch writes nothing by itself, and if no later file gets an Updated result the label should stay as it is. The guard on origin_ means it only changes from dry to write, never the other way. A test should drop two files and hold the second one. After the first file, it checks the label reads "Dry run — nothing was written". Then it turns dryRun off, releases the held file, and expects "Write run".